The name normalisation check in the fuzz/property harness only tests shape. It confirms that the output of `normalise_name` is UTF-8 and lowercase, has no "__" and no '_' at either end, is empty only for an all-underscore name, and is idempotent. It never confirms that the output is the name the rule actually calls for. A port could insert underscores at the wrong camel-case boundaries, or skip them, and still pass every one of those checks. The check should also compare each output against the result of following the rule's steps directly, so that real mismatches get reported.

Right now `check_normalise` skips any input that is not UTF-8. It then runs `port::normalise_name` and tests only properties of the result: valid UTF-8, no "__", no leading or trailing '_', and so on, plus the noted exception for idempotence. An output like "httpserver" for "HTTPServer" meets all of these, so nothing pins the actual word boundaries. The file already has this problem solved for token tidying, where `reference_tidy` does the replacements "the plain way" and serves as an oracle. I want the same for names.

The oracle should follow the rule's four steps literally and work on Unicode scalar values throughout. It must not take a fast path for ASCII, since such a path in the port is exactly the kind of thing this should catch. First I decode the whole name with `text::decode` into a vector of char32_t. For each uppercase character that is not the first, I put '_' before it when the previous character is lowercase, is an ASCII digit, or is uppercase with the next character lowercase (the "HTTPServer" → "http_server" case). I then lowercase the character. Next I collapse "__" repeatedly until none is left. I use a loop rather than a single pass because a single `replace_all` leaves "___" as "__". After that I trim '_' from both ends, where an all-underscore name becomes an empty string. Last, I lowercase the whole string.

Placement matters too. I put the equality comparison first, before the shape checks, so a wrong answer shows up as "… instead of …" with the expected string quoted, and that message is the most useful one. The shape checks stay as they are. They also partly validate the reference itself, since the reference has to satisfy them whenever the port agrees with it. I am keeping the idempotence exception for characters like U+1D400, which are uppercase but have no lowercase form. The reference reproduces it naturally, because a character of that kind that follows a lowercase letter gets an underscore.

For tests, the cases that matter are these: acronym runs followed by a word; digits followed by an uppercase letter; a leading uppercase letter, which gets no underscore; names of underscores only; runs of three or more underscores; non-ASCII cased letters; and the "A\U0001D400" pair from the comment. Existing unit tests for `normalise_name` probably should be checked to make sure they agree with this oracle.